The main window decides two things about options by hard-coded control names. Which toggle shares the row of the toggle before it is settled by a name list holding "img_server(12)". Which choice box gets the netgraph position items is settled by matching "cmbnetgraphpos". The option catalogue is meant to tell each option's whole story, so the window should take these facts from the catalogue. Then renaming a control cannot silently break the layout.

Today buildGroup works out `shared` by searching kSharedRow for `o.control`, and only counts it when the previous option was a toggle. That places the "Log messages" toggle at kSharedRowLeft, one toggle row up. addField fills a combo box with kNetgraphItems only when `o.control == "cmbnetgraphpos"`. Both are facts about an option, but they live in the window as string comparisons. The catalogue's Option struct is being reorganised to hold everything about an option, and it now carries a `sharesRow` flag. The catalogue test also checks every entry against findOption by control name. So I read the flag in buildGroup, still guarded by lastWasToggle, and drop the kSharedRow array. I keep kSharedRowLeft, because the position is a layout matter for the window.

For the netgraph box I test `o.form == Form::Netgraph` instead of the name. That ties the items to how the value is read and written, not to what the control is called. I still need to check that the catalogue sets `sharesRow` on the server log-messages toggle, and that the netgraph option's form really is Form::Netgraph. If either is wrong, that control would lose its shared row or its items with nothing to say so. Another choice box with that form would now get the items too. A test could assert that exactly one option shares a row and that only the netgraph box uses that form.